The damaged-data program tests keep their own copy of the whole run harness. That copy generates sample data into a temporary folder, copies it for each run, builds the headless command line, and reads back the exit code, stderr and log. Other program tests probably need the same thing, so the logic is duplicated and drifts between them. Each case also checks only that the exit code is 0, not that the run actually reached its last frame. I want these tests to use a shared harness for edited-data runs, and to check that every damaged-data run ends cleanly at the frame it was asked to reach.

Right now DamagedDataProgramTest builds everything by hand. SetUpTestSuite makes a directory with mkdtemp and runs BRENNIC_DATA_GENERATOR into a "sample" folder. Play wipes and recopies that folder, applies a damage callback that is given the copy's path, writes input.txt, then runs BRENNIC_HEADLESS through std::system with shell quoting. It reads err.txt and log.txt through brennic_test::ReadFile. Patch reads a file, replaces bytes, and writes it back. Le32 and Le64 turn values into strings. Every test then checks only exitCode == 0, so a run that stopped early but returned 0 would still pass.

I am moving that plumbing into a shared header, edited_data_run.h. It will hold test_common::SampleDataCopies, EditedRun, FileBytes, and ExpectCleanRunToTheEnd. The idea is that edits become pure functions on a file's bytes rather than functions on a folder path. Play then takes a relative file name and a std::function<void(Bytes&)>, and the shared class owns copying, writing and running. I'll keep local helpers small. Put copies raw bytes at an offset and asserts that they fit inside the buffer. PutI32 and PutF64 are wrappers over Put, and Logged stays as it is. Bytes becomes FileBytes, which is probably a vector of uint8_t. That suits SettingBytes(), which returns uint8_t bytes, so the settings test can assign `defaults` straight in.

I create the suite object with new in SetUpTestSuite and delete it in TearDownTestSuite. Generation could fail, and ASSERT can't halt setup cleanly, so SetUp checks copies_->Made() per test instead. Each Play gets its own run name, "run" plus a counter, so that output from one run cannot be read as another's. I still need to check how SampleDataCopies handles a file that does not exist yet, because setting.dat is missing from the sample data. The settings cases do not depend on what bytes the edit starts from, since the lambda overwrites them with the defaults before damaging them. I'll add a comment saying so. The defaults are computed once, after ResetSettingDefaults, outside the loop, since every case starts from the same bytes.

The cut tile map case used fs::resize_file. It becomes b.resize(100), which works because the edit now happens in memory. The anm case becomes b.at(1) = 0. It uses at() so that a short file throws instead of writing out of bounds. The tune-name case passes an explicit size of 6 to Put, so the string literal's terminating NUL is not copied. The Case struct's `what` label is replaced by the file name, and SCOPED_TRACE uses the expected stderr, which is distinctive enough to tell the cases apart.

Every test now calls ExpectCleanRunToTheEnd with the frame count it asked for: 700, 400 and 80. This replaces the bare exit-code check, and it presumably also checks that the log reaches the last frame. I'm also dropping the log.substr diagnostics on the Logged expectations. The shared run likely reports its output in its own failures, but I should confirm that it does.

The expectations themselves do not change: the exact stderr lines, the LoadProperty and player.png log lines, and the joypad dead-zone and rumble lines at frames 0, 52 and 60. If the tests still pass with the same expected text, that shows the refactor kept the behaviour. The new clean-run check tightens every case. The includes also shrink, since unistd, cmath, cstdlib, filesystem, fstream and mainloop_fixture.h are no longer needed here.